When output goes to one of the program's own descriptors, such as /dev/stdout redirected into a file, the final sync skips the fsync, so disk write-back errors go unreported. It should sync such files, allow disk syncing to be turned off, and let callers require file-only outputs.

Right now `OutputFile::sync()` closes the writers and then calls `fsync` only when `target_.isStream()` is false. Any stream target is skipped. That includes the program's own descriptors, which the target resolver probably now treats as streams, yet such a descriptor can be a regular file the shell redirected into. For that file, write-back errors would never surface. The resolver already keeps the stat of what it found, so I will treat the target as on disk when it is not a stream, or when `target_.found().st_mode` is a regular file. Pipes, FIFOs and devices still skip `fsync`. The existing `fd_ >= 0` check also stays. Whether to sync at all will now also depend on `diskSync()`: when it returns `DiskSync::None`, the fsync is skipped completely.

`open` also needs to accept an `OutputTarget::Use` and pass it to `target_.resolve`. That lets `OutputSet` ask for `FileOnly` for per-channel WAVs, so a device or FIFO is refused before any audio is written. Tests should check three things. A stdout redirected to a file gets fsynced. A pipe does not. `None` skips the sync and still reports success.